Short keypad digits under noise or music are missed or start late. The finer stretch measurement only helps once the long windows have held a pair for about 85 ms, and only for the long windows' candidate. A digit that sounds all through the stretch, even one only as long as the shortest tone the limits allow, should be able to start from it. The slow path for longer, partly covered tones should keep working.

Today WantsStretch asks only when no digit is sounding, the long candidate has a symbol, and it holds at least StretchMarks marks. TakeStretch then accepts a verdict only if it names the long candidate's symbol and FullLevelSums counts StretchMarks near-full marks. So the stretch can never back the short-window candidate, and it waits a fixed count that ignores the limits' MinTone. I could lower StretchMarks, but long windows smear a short tone, and a fixed count still would not follow the limits. What I need is a direct measure of whether the pair lasts across the stretch. I plan to use a fill ratio: the coherent sum of a tone's windows over the stretch, divided by Windows times the loudest window. I accept when both tones fill at least StretchFill and Fill times Seconds reaches MinTone. As a fallback I keep the long count, now StretchWindows, derived from StartWindows.

TakeStretch gains Fill and Seconds and picks either candidate. The tracker stores MinTone and StretchWindows. The receiver computes the fill from the stretch and passes the stretch length in seconds. Two edge cases need care. A verdict with symbol 0, or a pair that is not on the keypad, must give a fill of 0. A nearly full but very short stretch must not pass, which the MinTone check covers. Tests should cover three cases. A MinTone-length digit under noise should start through the short candidate. A stretch that is half filled should not start one. A long, partly covered tone should still start after StretchWindows near-full long windows.